When the active code page is UTF-8, case-insensitive text comparison is wrong. SameText upper-cases byte by byte and only knows ASCII, so Cyrillic, Greek or accented Latin words in different case do not match. Strings of different byte length are rejected outright, even when they are the same text under Unicode case folding, such as the Kelvin sign and "k". Words written in another case should be treated as equal under UTF-8, just as they already are under single-byte code pages. Callers also need a case-folded form of a string that they can use as a key.

Right now SameText gives up as soon as the lengths differ. Otherwise it compares the two strings byte by byte through the active page's Upper table. The UTF-8 page's Upper table maps only a–z and leaves every byte from 0x80 on as it is. So under UTF-8 two non-ASCII letters in different case never match, and a folding that changes length, like the Kelvin sign against k, is rejected before any character is looked at. Single-byte pages are fine with this code, and I want their path left alone.

I would rather not decode every string, because SameText is probably on hot parser paths. The byte tables are still right about ASCII, and equal bytes stay equal. So I keep the table loop as a fast path. I leave it only where UTF-8 needs another answer. The first case is a length mismatch. The second is the first pair of bytes the table calls different. At that point everything before index i is equal by the table, so the character that holds byte i starts at the same offset in both strings. I step back over continuation bytes to that start and compare the rest, character by character, with FoldChar on ReadUtf8Char. The slow comparison goes in a noinline helper so the common loop stays small. For non-UTF-8 pages a mismatch still returns false at once.

I also add FoldCase as the key-making counterpart. It returns AnsiUpperCase off UTF-8 and folds each character under UTF-8. The parser's WordInList and the ReplaceAll code elsewhere need the same length-aware folding. Tests should cover these cases: Cyrillic words in mixed case under UTF-8; the Kelvin sign against k, and inside longer words; strings that differ only after a multi-byte character; and the unchanged result under a single-byte page such as 1251, where strings of unequal length are still unequal.